When the journal's writer stalls and many batches without entries pile up, the journal merges them and only releases its cut past a merged range once the last batch in it is handled. The receipt keeper does not know this. It releases, and lets acknowledgements leave for, any batch that reached disk, even one inside a merged range. If the process restarts then, the journal's cut still covers those rows and treats them as messages that will come again, so data that was already acknowledged is lost. Acknowledgement must never get ahead of the journal's release.

Today advance_locked moves the horizon over queued points as long as a point is at most lasting_end_ and its round is under the limit. The durability hook's wait lambda returns as soon as spool_->write_through succeeds. wait_committable also decides whether to sync itself only by comparing with lasting_end_. Nothing looks at the journal. After the journal change, a batch without entries that is handled while kMergeFrom or more batches wait is folded into the previous waiting entry if that entry also has no entries. The journal's released_point then trails what the keeper thinks is durable. A batch that is written, or written and synced, can therefore still be cut at the next start.

I want one bound that both places use. releasable_end gives the smaller of lasting_end_ and journal_.released_point() when the journal is open, and lasting_end_ alone when it is not. released_point reads UINT64_MAX once the journal no longer cuts, so the minimum falls back to lasting_end_ on its own. advance_locked and the self-sync check in wait_committable both use this bound. The wait hook needs more than write_through. It must also wait for wait_committable(p, deadline), because a synced batch is not yet a released one. A batch handled while the sync covering it was running is released in the next round. That wait runs into the same deadline. I capture this instead of copying spool_ and after_sync_, since the lambda now needs keeper state. The keeper should outlive the durability object, which is worth checking.

The test should handle more batches than the merge threshold, each with no entries. It should check that a point well before the merged range is committable. It should check that a point inside the still-open merged range is not committable while earlier writes are lasting. Once the range's last batch lasts, everything should become committable. The test should run in both the once-written and once-synced modes.